In SAFEOP and OP, the periodic look at the network reads only the slaves' AL status. Reading each distributed clock's time difference costs separate frames. The clock differences should be watched without more bus traffic, by riding in the same frames as the AL status reads.

Today AlWalk::ReadStatuses builds one AL status read per present slave in ReadSome. It hands them to exchange_.Run and then reads the answers into the slaves. A caller has no way to add its own datagrams, so the watcher would need a second exchange for the DC time-difference reads. I want ReadStatuses and ReadSome to take an optional span of extra requests, empty by default so existing callers are unchanged. ReadSome appends them after the status requests in requests_ and runs them all together. Afterwards it copies the tail back into the caller's span, so answered and wkc reach the caller while the data lands in the caller's own buffers.

Edge cases: the indexes of the status requests must stay first so the answered loop over which.size() still holds. When no slave is present, ReadStatuses returns early and the alongside reads are never sent. That path needs a look on the watcher side, since Look still calls TakeDifferences after it. A test should check that extra requests come back marked with their answered and wkc, and that status results are unchanged.